Bridge-token provisioning and the session it serves don't fit together well. Callers that only need to know whether a renewal is possible have to read the token string. The provisioning step gives nobody the token it got. A failed issue is held in shared store state, so it outlives the session that caused it. Nothing announces when the token appears or goes away.

Provisioning should belong to the session and return the token. It should also let a user's manual retry go to the server at once. A new session should start clean, not held back by the previous session's failure. Observers should hear when the token changes.

Today `SessionManager::provisionBridgeTokenIfNeeded` returns nothing. It goes through `m_store.bridgeProvisioner()`, so the failure memory and any in-flight issue live in the store and are not tied to a session. `forgetSessionState` clears `m_bridgeToken` and the two push-registration flags. It leaves that provisioner alone, so a failed issue of the ended session can still block the next user's attempt. `setBridgeToken` is public and silent. The hooks interface exposes `bridgeToken()` as a string even though consumers mostly need a yes or no.

My plan is to give the manager its own `IOSBridgeProvisioner`, built from `store.clock()`. `forgetSessionState` resets it and clears the token, so the next session starts without the old failure. `setBridgeToken` becomes private and compares before it assigns. It emits `bridgeTokenChanged` only on a real change, so clearing an already empty token stays quiet. Provisioning returns the token. Every `co_return` hands back a `QString` copy, because QCoro moves from an lvalue given to `co_return` and would empty the member. After the provisioner's await I need `ensureAlive(self)` before reading the member. `forgetBridgeToken` goes through the setter so observers see the clear. In the hooks adapter, `bridgeToken()` becomes `hasBridgeToken()`, and `forgetBridgeProvisioningFailure()` forwards to the provisioner for the manual retry. The test fakes (`BridgeSession`, `ScriptedSession`) need the same interface changes. Any other callers that read `bridgeToken()` through the hooks probably need a look.

Tests should check several things. Provisioning returns the token and the member still holds it afterwards. It returns empty for a demo or when nobody is signed in. Logout or a session change clears a remembered failure, so the next user's provisioning asks the server. After a manual forget, a retry reaches the server within the failure window. The signal fires once per real change, including on forget and logout, and not for an empty-to-empty clear.